Parallel sessions and parallel items each decide on their own which unit may start next, so that no two running units write the same table. The two versions have drifted slightly apart. For example, they differ in how a table name is worked out for a single-item session. Each has its own lock, wait loop and bookkeeping. I want one shared rule for taking turns at tables, used by both session lanes and item lanes, with the same outcomes as today. Then a fix in one place reaches both, and the rule can be tested on its own.

Today TSessionLanes carries its own scheduler. Prepare fills, for each session, the lower-case set of tables its items write (TablesWritten) and marks it alone if any name came back empty. TakeSession then walks the sessions not yet taken under lock_. It skips any session while an alone one runs, skips an alone session while anything runs, and skips any session whose tables are in tablesInUse_. When it finds nothing free it waits on sessionEnded_ for up to 100 ms, so a stop signal is also noticed. SessionEnded undoes the bookkeeping and notifies. TItemLanes repeats nearly the same loop in TakeItem and ItemEnded, with one table per item and no alone case. An item with an empty name simply never waits.

The cause of the friction is duplication, not a single wrong result. The two table-name lookups already differ. The session side also falls back to DestItemName for a single-item session without an N-to-N map. The item side only asks PlannedDestName, and it is only used for N-to-N maps anyway. Both swallow the exception and log it at debug level. I want one helper that names each item's table, which I'm calling TablesOfItems. I also want one turn-taking object, TTableTurns, built from a list of units. Each unit has a set of tables and an alone flag. It offers Take(stopped) and Ended(index). The stop check is passed in as a callable because the two callers stop differently: sessions poll StopSignalReceived, while items ask run_.StopRequested().

I considered having TItemLanes reuse TSessionLanes' code directly, or keeping two schedulers behind a shared header of helpers. Neither removes the duplicated lock-and-wait loop, which is the part most likely to go wrong. A small self-contained class with its own mutex and condition variable keeps the concurrency in one place. The lanes classes are left with only their own state. In TItemLanes, lock_ then guards just runs_, and the header comment should say so.

The edge cases have to map exactly. For sessions, an empty table name makes the unit alone. The empty string also still goes into the unit's tables, as before, so I must make sure TTableTurns does not reserve tables for alone units in a way that changes behavior. For items, an empty name yields a unit with no tables and no alone flag. That keeps today's "waits for nothing" behavior, because such an item fails when it is configured. Lower-casing should probably happen inside TablesOfItems so both callers compare names the same way. Take must still return -1 both when nothing is left and when a stop arrives, and it must still wake periodically to see a stop.

Other things move with this. The session header drops condition_variable, set and the old members. It forward-declares the new class and holds it through a unique_ptr, created at the end of Prepare once the units are known. The item header includes the new header and holds it by value, built in the constructor's initializer list from the session's items. Unused includes go: Text.h, NToNItemMapOptions.h and chrono on the session side, Logger.h, Text.h and chrono on the item side. The session RunLane loop calls turns_->Take and turns_->Ended in place of the removed methods; on the item side RunLane calls turns_.Ended, and TakeItem calls turns_.Take.

Tests should pin down the shared class directly. They should cover these cases:
- Two units sharing a table never hold turns at once.
- Units with disjoint tables do run together.
- An alone unit waits until nothing runs and blocks all others while it runs.
- A unit with no tables never waits.
- Take returns -1 once every unit is taken, and promptly after the stop callable turns true even while blocked.

A session-lanes test that two sessions writing differently-cased names of one table are serialized would also guard the lower-casing.